The daily and hourly log grids label their flow column with whatever volume unit the device is configured for right now. After a download, if that setting has changed since, the headers name a unit that does not match the downloaded figures. Once a download exists, the headers should name the unit it was taken in.

Today PutUIData builds one caption from the current device value at 200/1030 through FlowVolumeCaption, falling back to 0 when it is absent. It hands that caption to both FDailyGrid and FHourlyGrid. The grid rows, though, hold data from the last download. So the headers follow the live setting, not the data under them. FRequests probably already records the volume code seen at download time and can build a caption from it. I want to choose the source by whether VolumeCodeAtDownload() is non-negative, which I read as "a download has happened". I then call FlowCaption with an empty prefix, because the grid header wants the bare unit name. Before any download, the live-setting caption still applies.

I still need to check that FlowCaption(QString()) yields the same form FlowVolumeCaption returns. I also need to confirm that a negative code really means no download, and that FRequests is always valid here. A test should download under one volume code, change the setting, and call PutUIData again. It should assert that both grids keep the download-time unit, and that before any download they show the current setting.